The compiled search of a run is hidden global state inside the matching code. check_match_status fills it as a side effect, and the scan then reads it through free functions. So one search cannot exist alongside another, a test cannot build a search from its own strings, and nothing ties the scanning threads to the search they were started with. I want the search of a run to be a value the caller builds from the query and options and owns. The scanning threads should share it read only, and results should stay the same as now.

Today a file-local `theMatcher` holds the mode, each word's text and compiled `WildcardPattern`, and a `MatchPlan`. check_match_status copies G.MatchMode and G.MatchWord1..3 into it and compiles the patterns, and match_folded and match_plan read it. check_match folds into a `thread_local` buffer and calls match_folded. The matcher depends on the last call to check_match_status and on G. That is the coupling I want to remove, in step with the scan now taking its files and tables explicitly rather than from G.

I'll make `Matcher` a public class built from a `SearchQuery` and `SearchOptions`. Its constructor does the copying, compiling and literal extraction. `plan()` and `matches_folded` become const members, so threads can share one instance without locking. check_match_status keeps only the job of setting G.MatchMode and the folded words. `MatchPlan::pattern` points into the matcher's own `pattern_` array, so a copy would leave those pointers aimed at the old object. Copying has to be deleted. The header now holds patterns by value, so it needs the wildcard header, and it needs core/state.h for `SearchQuery`. check_match builds a matcher from G on each call. I'm assuming G can be passed where a `SearchQuery` is expected, which I still need to confirm. That rebuild recompiles three patterns per text, which is fine for a single-text test, and it lets me drop the `thread_local` buffer for a local string.

The callers in the scan that use match_plan and match_folded need to build one Matcher after check_match_status and pass it down. The behaviours to keep are these: an empty text never matches, and an invalid pattern throws `ScanFailure` only when it is actually tested in wildcard mode. Tests should check that two matchers from different queries give independent answers. They should also check that the plan's literal is `longest_literal()` under wildcards and the word itself otherwise, that an invalid wildcard throws, and that check_match gives the same results as before.